The roughness and error measurements each keep their own copy of the value-label fonts and of the mapping from the axis-unit setting to its text ("мм", "мкм", "нм"). They should share one definition, so the two cannot drift apart when a font or unit changes.

Today RoughnessMeasurement has a static displayUnitText that switches on Settings::instance()->view.axis_unit. ErrorMeasurement::updateUnitText repeats the same switch inline and leaves unitText untouched in the default case. Both files also define kLargeLabelFont and kNormalLabelFont in an anonymous namespace: "MS Shell Dlg 2" at 20 and 8 points, used in setLargeLabel. I'll move both to the Measurement base as static helpers. displayUnitText goes there unchanged, returning an empty string for an unknown setting. A new valueLabelFont(large) builds the font on demand, which also avoids file-scope QFont statics.

Building the font on demand is cheap enough for a call that only happens when the label is switched. ErrorMeasurement has to keep its old behaviour for an unknown setting, so it assigns unitText only when the text is non-empty. The base header needs QFont included. RoughnessMeasurement loses its declaration, and callers probably still resolve the unqualified name through inheritance, though that needs a look. Tests should pin the three unit strings and the empty default, that unitText is kept for an unknown setting, and the two font sizes.